A seal confirmed from the seal dialog does not join the one-press stamping that already lets a pending circle and a pending fan go down together. When a seal, a circle and a fan are all confirmed before the next click, that single press should stamp all three at the clicked point, in order: seal at the bottom, then circle, then fan on top. Afterwards none of them should be pending. A following nudge should still move only the fan. Users expect every element they have prepared to land at the same spot in a predictable stacking order.

Right now the combined-stamp test only covers the circle and the fan. It builds the expected colour of each pixel from two pictures and hardcodes what counts as "no ink": white for the fan and fuchsia for the circle. That works because the two pictures share the same size and each has its own fixed background. A seal does not fit that scheme. It comes from the seal form's rotated image, RotateImage1's RotatedGraphic, which is likely a different size and has its own transparency setting. So the expectation has to be reworked, not just extended.

The need is in the placement logic. A pending seal probably gets handled on its own path, or not at all, when a press consumes the pending circle and fan. I expect the press handler has to check a seal-pending state, record the seal's position, and stamp it before the circle and the fan so the later pictures cover it. After the press it has to clear the pending seal the same way it clears the others. The test relies on form.sealPending() and State.SealPos, so those have to exist and behave like the circle and fan versions. I still need to check how the seal dialog, driven through ToolButton29Click with Form4's rich edit and Button1, puts a seal into the pending state today.

For the test, I replace the hardcoded colours with one helper that decides whether a picture has ink at a pixel. It returns nothing if the pixel lies outside that picture, or if the picture is transparent and the pixel matches its effectiveTransparentColor. That keeps the test in line with how stamping should treat transparency, rather than guessing a background colour per picture. The loop then covers the larger of the seal and fan extents. Each expected pixel is fan if inked, else circle, else seal, else the canvas blue. Layering is the whole point, so I count two overlaps: fan over circle, and circle over seal where the fan has no ink. Both must exceed 20, so the ordering is really exercised and not passing trivially. I also assert the seal picture is not empty, or the seal comparisons would mean nothing.

The spot checks need care. The old check that (150,150) is circle-black may no longer hold now that seal ink can sit at or near the press point. I drop it and let the full per-pixel comparison cover the circle's outline. The fan's top arc at (350,100) stays red.

After the nudge, ToolButton31Click, the fan moves to (160,100) and its arc shows at (360,100). The circle is gone with the snapshot. I move that probe to (200,150), a point I expect the circle's outline covers and where I expect nothing else to land after the nudge. This is a point I should confirm against the actual geometry. The final check that no black remains stays, and it also indirectly limits what the seal may leave behind once the snapshot is restored.

The test should therefore pin down five things: all three positions equal the press point, LastKind is ekFan, nothing stays pending, each pixel follows the seal–circle–fan stacking with real overlap at both layers, and a nudge moves only the fan.